Raw blocks stored 32-bit aligned in a format the platform bitmap holds as stored are sometimes turned away from loading in place. The cause is an extra check that the stored row length matches the length recomputed from width and bit count. These blocks should load in place, and the rules should be simpler to follow.

Today LoadRAWInPlace returns Unsuitable for a platform bitmap (fLocation == qvTBitmap) in three cases: the format is not held as stored, h.bitAlignment is not 32, or h.rowLen differs from QVBitmapRowLen(h.width, bit count, 32). The third test adds little once the alignment is 32. The row reader already says that when a stored row's length differs from a platform bitmap's 32-bit aligned row, it takes the shorter of the two. So the extra comparison probably only turns away blocks that the later reading copes with. I will drop it and keep the format and alignment tests. The memory branch, which compares h.rowsBytes with fMinFileSize, stays as it is.

The in-place path should still be checked for how it uses h.rowLen when it differs from the bitmap's own row length. If the stored row is shorter, part of each row is left unfilled. If it is longer, it is cut. Either way nothing may read past a row.

A test should load a 32-aligned block in a platform-held format in place and match it against the checked stream load. A block whose alignment is not 32 should still come back Unsuitable.